The page-view analysis fetches its page with its own hand-built network request. It sets its own user agent, redirect policy and 30-second timeout, and it decodes the body itself. The other analyses do the same thing, each a little differently. When the fetch fails, the user always sees the same "page does not exist or is unreachable" message, even when the page does exist and was only too large or too slow. I want this analysis to use the shared fetch behaviour. When the server did answer but the fetch still failed for a reason other than an HTTP error status, the message should say why.

Today `PageViewAnalysis::start` builds a `QNetworkRequest` itself. It sets a fixed "Mozilla/5.0 (compatible; Quorbit)" user agent, `NoLessSafeRedirectPolicy` and a transfer timeout of `PageTimeoutMs`, which is 30000. It keeps the `QNetworkReply` in `m_reply`. `onReply` then checks the reply error and whether the status is from 200 up to but not including 300, reads the body, and calls `Onsite::DecodePage` with the Content-Type header. `cancel` disconnects, aborts and deletes the reply by hand. The load-time, onsite and lookup code carry near copies of the same setup, so each analysis has its own idea of timeouts and limits.

The cause of the problem is that a failure carries no information. Every error collapses into the one German "unreachable" string. So a page that answered but was cut off by a size or time limit looks, to the user, just like a host that does not exist.

I switch the analysis to the shared `FetchJob`. `start` calls `FetchJob::start(m_manager, FetchRequest::get(url), FetchPolicies::analysisPage(), this, ...)` and stores the job in `m_job`. `cancel` becomes `m_job->cancel()` followed by clearing the pointer. I prefer this to keeping a local request helper: the other analyses move to the same job type and the same `analysisPage` policy, so the limits live in one place. Decoding also moves into the result. I use `page.text` in place of calling `DecodePage` myself, and `page.finalUrl` in place of `reply->url()`. I take `html` as a reference to `page.text`, which is fine because `page` outlives every use inside `onReply`. The old `reply != m_reply` guard goes away. I rely on `FetchJob` not calling back after `cancel()`, and that contract still needs a check in its implementation. `onReply` clears `m_job` first thing.

On the error path the message stays the same base text. I append a newline and `page.reason` only when `page.answered()`, the result is not `ok()`, and the error is not `FetchResult::Error::HttpError`. A 404 or 500 still reads as plain "unreachable". A transport failure with no answer gets no reason. The empty-body check still trims before testing, as before, so a whitespace-only page still counts as unreachable. The `ReadSpiderView` call changes only in its URL argument, and the rest of the report code stays untouched.

Other parts have to change with this. The header presumably needs `m_job` in place of `m_reply`, and the `onReply` signature changes to take `const FetchResult &`. Tests should cover four cases. A 2xx response with a body produces the report using the final URL after redirects. An HTTP error gives only the base message. An answered but oversized or timed-out page adds the reason on a second line. And calling `cancel()` mid-fetch emits nothing.